The -j value check parses whole decimal numbers with its own inline code. Other options that take numbers will need the same strict reading, with no sign, no blanks, no overflow and nothing trailing. That reading should live in one shared place so every option treats numbers alike.

JobCount currently calls std::from_chars on the value and rejects it when the value is empty, when from_chars reports an error, when parsing stops before the end, or when the result is below 1 or above kMaxJobs. The rule that the text must be plain decimal digits is mixed in with the range check. Any other caller that wants the digits-only rule would have to copy the from_chars setup. I am moving the digits-only rule into the text utilities as a function that returns an optional uint32_t. That fits next to QuoteText and the other helpers, so a local static in this file is the worse choice. JobCount keeps only its own bounds. After the move, this file no longer needs <charconv>.

Edge cases must behave as they do today. Empty text fails. A leading '+' or '-' fails, because from_chars for unsigned types rejects both. Leading or trailing blanks fail. A value above the uint32_t range makes from_chars report out of range, which fails. Leading zeros still parse. The header needs <cstdint> and <optional>. Tests should pin "0" failing and kMaxJobs passing. They should also cover kMaxJobs+1 failing, and the shared function rejecting "", " 5", "5x", "-1" and a value that exceeds 32 bits.